Right now, when the upgrade tool gets SIGINT or SIGTERM during a run, the run does not stop cleanly. Any box or question it has open stays on screen. Clicks and keys typed into the window while a run blocks it still get through, and a long log makes the window slow. The program should end promptly on a stop signal, ignore input during a run, and let unattended runs report success or failure reliably.

Today the window class only tracks terminateRequested_, failed_ and ending_. Nothing records whether the last run (activation, "Ponovi", "Kreiraj") succeeded or was cut off by a signal. The handlers run on the window thread and block its event loop, so a signal arriving mid-run has no path into the form. Meanwhile logLine appends an item and selects the last row on every line, which probably relays out the whole list each time. I'll declare stopBySignal(int) on the form. main wakes it through a pipe and a QSocketNotifier, and a sigwait thread sets the database stop request at once. The form then closes any box it shows and ends. I'll add runSucceeded_, interrupted_ and stopSignal_, which the end of the program can probably use for its exit status.

I'll also override eventFilter on the form, installed application-wide, so user input to this window is dropped while a run blocks it. Only input, because the stop notifier still has to get through. For logging, logPaintedMs_ limits painting to about once a frame when there is a screen. logSelectionQueued_ defers the last-row selection without one. Tests should send SIGTERM during a run and during an open question and check that the program exits and reports the interruption. They should also check that the no-screen log still ends with the last line selected.